A scene script is read twice today. A validator checks the bytes, and a separate loader then builds the scene from them. Nothing holds the two readings to agree, and the embedded script goes through the loader without any check at all. Scripts should be read once, by a single checked reader that either refuses them or builds the scene. A refusal must leave the scene untouched. An accepted script must build exactly what the reference reading builds. The fuzz target should enforce this on arbitrary bytes, and on the same bytes treated as a file, so it also serves as the reader's regression test.

Right now the fuzz target passes any bytes to `validateScene`. When they are not refused, it loads them with a fresh `SceneLoader` into a fresh `Scene`. It then checks that faces index their own vertices, that the mesh count stays within the limit, that element counts stay within the byte count, and that the timeline is in order. It also checks that `frameLimitOfScript` agrees with the loaded timeline. The file path does the same after `prepareSceneScript`. The weakness is that validator and loader are separate readers. The target only proves that whatever the validator lets through does not break the loader. It never proves that the loader's result is the correct one.

I am folding both readers into one checked parser that fills the scene as it reads. The caller gets back either a refusal string or nothing. `prepareSceneScript` takes the scene as well. The fuzz target can then say more. On refusal, the scene must have no difference from a default `Scene()`, so a parser that has already built half the meshes before it hits a bad field fails the target. On acceptance, the structural checks still run, and the scene must also match `referenceScene` of the same bytes under `differenceOf`. That comparison takes over the job of the separate frame-limit check, because the timeline's frame limit is part of the scene being compared. I would rather compare against an independent reference than keep a second production validator alive. The reference lives in test support and never ships.

Some edge cases need care. The two passes each use their own fresh scene, so a partial fill from the raw-bytes pass cannot leak into the file pass. The growth bound on the prepared file, at most one CR per LF plus the appended end byte, only applies when the file is accepted, just as it does today. A refused file still has to leave its scene clean.

Every other caller has to move as well. The benchmark parses with a size and drops the validator benchmark. The loader tests now assert refusals where values would wrap, such as palette words outside 0 to 2^32 − 1. The renderer and the render tool's session parse the embedded script through the same reader, or take a scene that was already parsed. A test still has to pin down that the embedded script is accepted.